The data list dialog and the printed report each work out their own row count for the current mode, and the two rules differ: one clamps to zero, and they rank the mode flags differently. The row count should come from one shared rule, so screen and print always agree.

Today `datalist::rowCountFor` starts from `m_nRtCount` and lets later flag checks override it, so Epa beats StoreTr, which beats StoreRms. It also clamps the result at zero. `report::listRowCount` returns on the first flag it finds, starting with StoreRms, uses literal 251 and 590, and does not clamp. When more than one flag is set, or a count is negative, the dialog and the page count can disagree. Rather than patch one to copy the other, I am moving the rule into the mode-rules unit as `modes::listRowCount`. It selects the mode through `activeMode`, uses `kTrSamples` and `kFramePoints`, and clamps at zero. Then I delete both old copies and the `ViewState` forward declaration in the report header.

Callers need updating: `CDataListDlg::OnPaint`, `CDTView::OnPreparePrinting`, and both tests, each including the new header. In this test, transient mode must still give 251 rows, and the cell at the last row must keep its time. The print test should still get 5 pages for transient mode and 10 for power analysis.